When adding an item from the item adder dialog, a write the data file refuses is not handled well. The OK button always closes the dialog once the new row has been started, so the user loses what they typed and gets no clear word that nothing was saved. What I want: if the write is refused, the dialog stays open with the input intact, nothing half-written is left pending, and the user is told once that it was not saved. The other adder dialogs need the same treatment.

Today CmdBtn_Ok_Click in the item adder makes a GUID, calls MdlTbl_Item::AddNew, and returns early only if that fails. It then ORs together the results of every setter. If any setter refuses, it calls CancelUpdate, otherwise Update and SetExecutedGuid. In both cases it calls Unload. Nothing covers MdlTbl_Item::Update failing because the file refuses the write. That failure probably surfaces as an exception, or at least is not checked, and either way the dialog closes and the user's entry is gone.

I'll wrap the whole write in the form's Attempt helper with Mdl_FailureMessage::kNotSaved, so a refusal is reported once and Attempt tells me whether the write went through. Inside it I open an MdlTbl_Unit and only call Commit after Update succeeds, so a refusal leaves nothing pending. A local started flag records whether AddNew succeeded. The dialog unloads only when the attempt succeeded and the row was started. That gives three cases. If AddNew fails, the dialog stays open. If a setter refuses a value, CancelUpdate runs and the dialog closes without writing, as it does now. If the file refuses the write, the dialog stays open. I'll move the GUID creation to after AddNew. I'll also move the long setter chain into a WriteNewRow helper that returns the refused bits, so the lambda stays readable. The member-group and account adders get the same structure, so behaviour is consistent across them.

A test should check each case. A failing AddNew keeps the dialog open and sets no executed GUID. A refused setter cancels and closes. A refused Update shows the message once, keeps the dialog open with its input, and leaves no uncommitted row in the item table. A normal save commits, records the GUID and closes.